Scanning a document plans every array or object that becomes a table, and keeps each plan's layout and often its rows until writing. Most of these tables are small, and many plans are never written at all, for example tables that stand inside a group's cells. The scan's memory and time grow with all of them. Small tables should cost little or nothing during the scan, and large ones should keep their rows without a second copy. The written output and its predicted length must stay exactly the same whatever the table sizes.

Today `add_table` in the scan calls `take_plan` for every table it finds. When rows were recorded, `take_plan` copies the cells, row ends, list lengths and names into the arena, and `add_table` records the table's end inside the `TablePlan`. The writer's `take_over` looks up `plan_.table_at(bracket)`. If the plan saw its rows, it writes the table from them and skips to `table->end`. Otherwise it walks the text using the plan's name index. So every small table pays for a full plan, and a recorded one pays for a copy of its rows, even when the writer never reaches it.

I want the scan to plan only tables whose text is at least a threshold long, defaulting to 16 KiB through a new `least_planned` argument to `scan_document`. Shorter tables are still entered in the `DocumentPlan` with their start and end but no plan, so the end has to move from `TablePlan` into the document's table entry. Because only long tables are planned during the scan, `take_plan` can hand its `SeenRows` over into `document.rows` instead of copying them into the arena. The writer needs the scan's `min_rows`, so the plan records it.

In `take_over`, a table without a plan is handled by `write_replanned`. It takes the table's own text, scans it again with the same `min_rows` and a threshold of 0 so that everything inside it gets planned, and writes that as its own document. If the second scan fails or finds no table at its start, I fault, because the first scan already judged this text to be a table. The begin-array and begin-object paths then dereference `planned->plan`. That holds only if `take_over` always runs first for a value and returns Walk only when a plan exists, so I still need to confirm that ordering. One alternative is to keep planning everything but drop rows for small tables. That still pays for the plans of tables that are never written, which is the cost I am trying to remove.

Tests should check that the output is byte-identical, and equal to `plan.size`, whether `least_planned` is 0 or the default. They should cover tables exactly at the threshold, since the comparison is `>=`. They should cover short tables nested in group cells, short tables containing their own nested tables, and both array and keyed-object tables.